The home-all ordering test checks both settings of the reverse X/Y home-order option inside a single test. It runs the two cases one after the other in the same fixture and tears down the program and window by hand between them. This makes the second case depend on whatever the first one left behind, and it reports both settings under a single test name. Each option value should run as its own independent test on a fresh fixture, reported separately, with its expected homing order. The checks themselves should not change.

Today HomeAllOrderFollowsTheOption loops over reversed being false and then true. Each pass writes the config with reverseXYHomeOrder set, starts a program, and schedules an observer on op every 0.05 seconds for 30 seconds. The observer records which axes come out homed. The pass then calls homeAllAxes, checks that homedAxes ends as {true, true, true, false}, and compares the recorded order against {2, 1} or {2, 0}. Afterwards it resets program and window by hand so the next pass can start again.

The weak point is that cleanup between passes. The observers capture order, which is local to the loop body, and p, the program that is about to be reset. Homing probably finishes well before the 30 seconds run out, so callbacks from the first pass are probably still queued on op when the second pass starts. They then point at a destroyed vector and a destroyed program. Resetting program and window also only clears what I remember to clear. Whatever else the fixture holds, such as op's queue or the captured operator messages, carries over. Under a sanitizer build this is exactly the kind of thing that surfaces. Even where it happens to work, a failure in one case is reported only through SCOPED_TRACE, under one shared name.

I could clear op's queue at the end of each pass, but that relies on the fixture exposing such a reset, and every new piece of state would need the same care. Splitting the loop into two TEST_F bodies would duplicate the whole procedure. A value-parameterized test is the better fit. HomeAllOrderTest derives from ManualControlTest and WithParamInterface, and a small case struct carries the option value and its expected order. gtest builds a fresh fixture per case and destroys it afterwards, so the manual resets and SCOPED_TRACE go away. The cases are then instantiated with {false, {2, 1}} and {true, {2, 0}}.

The body should stay as it is: the same observer, the same final homedAxes check, and the same note that the last axis to home is never seen, because no search runs after it. Only the expected order comes from the parameter. The fixture's constructor and teardown must work with gtest's parameterized machinery. Deriving from the existing fixture should handle that, but it still needs a look. The case struct needs to be copyable for Values, which it is as a bool plus a vector.